ombrix-transcribe only reads WAV and prints the growing text again and again as "<graph seconds><TAB><text>". Each line repeats what came before, and the times are graph time at the input's own rate. That makes the output awkward to feed to anything else. Please accept the common audio formats (FLAC, Ogg/Vorbis, Opus, MP3, AIFF and others). Print each segment once, when it is final, with its start and end in seconds of the input. On a terminal, show the words still changing on one line. Add options to write TXT, SRT, WebVTT and JSON transcripts next to the input or under a chosen name. Existing scripts that pass --segment must keep working.

Today the tool opens a WAV file or a stream, mixes it down to mono and runs the graph at the input's own sample rate. The default block is 10 ms of that rate, and the interval help explains the ring's 480000 frames at both 16000 and 48000 Hz. The output is one "<graph seconds><TAB><text>" line each time the text grows, and the last line is the final text. For long inputs there is --segment. It watches the block peak against a -60 dBFS threshold, ends a segment after 0.6 s of silence, reloads the model and joins the texts with spaces. As the new help puts it, the node now restarts decoding at pauses by itself. That makes the tool's own splitting redundant, and it also gives natural segment boundaries to report.

I convert the input to the recogniser's 16000 Hz with libsoxr and run the graph at that fixed rate, instead of at the input's rate. I read through libsndfile so that any format it handles is accepted. Several things follow from the fixed rate. The default block becomes 160 frames. The interval limit only needs the 30 s at 16000 Hz figure. The InputSource in the session code reads from the resampled input, and its bus format check compares against the output rate. Its silence tracking for --segment (the peak and silentRunFrames) goes away.

I could drop --segment outright, but scripts pass it. So I keep the option and still run parseSeconds on its value, which means a bad value still fails as before. The value itself is ignored, and I only record segmentGiven so the session can say that the option has no effect. segmentSeconds leaves Options.

For the transcript files I add --output-txt, --output-srt, --output-vtt and --output-json. Any number of them can be given together. --output-file BASE names the files without the extension. When no base is given, it defaults to the input's name, so "talk.wav" gives "talk.wav.srt". I think keeping the input's full name is clearer than stripping its extension, and it avoids clashes between "a.wav" and "a.flac". There are three edge cases in parseOptions. An empty --output-file value is a usage error. --output-file with none of the four file options is an error, because it would silently do nothing. Standard input has no name, so asking for files with "-" or --raw requires --output-file. I also change the wording of two messages from "WAV file" to "file" and "audio file", since any format is now accepted.

The help text changes with all of this. It now describes the formats, the resampling, the segment line format "<start><TAB><end><TAB><text>" in seconds of the input, the in-place line on a terminal, and the file options. --json now carries segments with their tokens and times instead of the old partials. The writers for SRT, VTT and JSON, and the terminal rewriting, live elsewhere. I still need to check that quiet mode and --json interact properly with the file outputs.

Tests need to follow the new shape. Every stdout line must have at least two tabs, and any other line fails. The segment texts, joined in order, must equal the final text. Each segment's start must be below its end and not before the previous segment's end. The JSON should be parsed strictly as UTF-8, and each token's time must fall inside its segment. I also want tests for the written files' contents, a non-WAV input, --segment still being accepted, and the three usage errors around --output-file.